The main episode list builds each row inside the cell-setup method: fonts, date text, log line, button tags and label text are all mixed with the view code. That makes a row's content impossible to check without a live table. Each row's content should be worked out apart from the views, so it can be tested on its own.

Today cellForRowAtIndexPath reads the Episode and picks the Arial 11 face for textLabel. It picks labelFace_ at the pad or phone point size for the episode and date labels. It converts pubDate through dateConverter_, logs the date or "(null)", and tags the three buttons with the row index. The font cache fonts_ is keyed on a pair of string_view and qreal. I plan to move all of that decision-making into an EpisodeRow value, built by EpisodeRow::forRecord from the record, row index, isPad(), labelFace_ and dateConverter_. The controller then only copies its fields into the cell.

EpisodeRow will carry a Face of name plus point size. That lets fontWithName take a Face, and fonts_ can key on it with a plain ==. This replaces the hand-rolled pair comparison. Face.name is a string_view, not a NUL-terminated string, so the QString must be built with an explicit length rather than fromLatin1(const char*). For the same reason, episodeLabel needs fromUtf8 with a size. The local font constants move out of this controller. Tests should pin down the pad and phone sizes, the tag value, the "(null)" log line when conversion fails, and the empty date label in that case.